The form's "Uc_Gm" field is a plain QLineEdit, so it doesn't behave like the project's other input fields. It has no typed input, no length limit, no check when the user leaves it and no key events for the form to hook into. It should be the shared trusol input field like the rest.

Today the form builds `mezo` as a bare QLineEdit named "Uc_Gm" next to the grid, combo and search box. The rest of the application uses `trusol::uctlTrusol` for input fields. That control is a QLineEdit subclass that adds a type, a length limit, an editable flag, a check on leaving, and the BillentyuLenyomva, BillentyuLeutve and ErtekValtozott signals. So the swap is small: include its header, construct `trusol::uctlTrusol(this)` in place of the QLineEdit, and change the member's declared type. The object name and the place it is created in stay as they are. Because the member is typed as the subclass, the form code can reach the field's own setters and signals, which a QLineEdit pointer would hide.

Whoever sets up this field still needs a look, to decide its type and length and to connect its signals. I also need to check whether any code treats `mezo` as a plain QLineEdit through text() or textChanged, because the control reads and reports its value through Text() and ErtekValtozott. The control's own leave-check tests cover typing, signal order and button presses that take the focus. For this form, a test should confirm that "Uc_Gm" is the trusol control and that it keeps the QLineEdit behaviour the form still relies on.